When lines are appended after a mob's last stored second, the whole of that mob's stored seconds has to be read and written back, however long it is. Only the pieces the new seconds fall into should be read and rewritten, while each mob's noted totals stay correct.

Today EncodeMob has an overload that takes a MobSeconds, sums Dmg over all of mob.Seconds to get the header's damage, and takes mob.Seconds.size() as its count. That holds only while Seconds is the mob's whole history. Once a mob is read from a later piece on, Seconds holds just the tail after Before, and the sum would undercount. So I drop that overload and have WriteChangedSeconds pass m.NotedSeconds and m.NotedDamage explicitly. It also has to place chunks by Before plus the index, and always drop SecondChunks from the changed piece on.

To choose the piece to start from, the reader needs each piece's first time without decoding the whole piece. I add FirstSecondOf: if the piece is shorter than kSecondBytes it returns none, otherwise it returns the DateTime copied from the piece's start. The reader probably still needs to check the tail it loads and report damage. A test should cover a 5,000-second mob. It should check the Before value for starts after the last second, inside the last piece, at that piece's first second and at the second just before it. It should also check that pieces that are cut short, missing or extra throw StoredSecondsDamaged.